Reading with worker threads sizes each batch by its segments' coded bytes. A segment that compresses very well, or whose coded data are damaged and claim a large size, can expand far beyond that once decoded. The memory of the segments in flight then follows their compression ratio rather than their decoded size. A reader needs to know, before decoding, the most a segment can take once decoded, for every method family. Then memory stays bounded whatever the data claim.

The method table opens a method by family through OpenMethod, but nothing in it says how large a segment can become once decoded. The reader's batching therefore has only coded sizes to go on, and a batch of highly compressed segments holds much more than kBatchBytes suggests. I want one function, next to OpenMethod, that gives an upper bound from what is known before decoding: the segment header's count and data length, and for matrix data the piece lengths in the coded bytes. A decoder that succeeds must never exceed this bound, whatever the coded data claim. Each record also costs a 4-byte end.

I compute a bound per family rather than trusting any length field inside the coded data. For the record matrix, I walk the big-endian 16-bit piece lengths. The first piece holds the lengths. Each other piece decodes to at most kMaxPieceBytes, and a trailing run adds at most 255 per record. I take the smaller of that and count times kMaxMatrixRecordLength, with count clamped to kMaxMatrixRecords. The walk stops when fewer than two bytes remain, so truncated data still yield a finite bound. The byte-plane family uses kPlaneMaxData plus ends for the clamped count. The stream family is capped at 0xFFFF. Zstd uses the header's data length clamped to kZstdMaxSegmentBytes, plus ends.

The header's declaration and comment go next to FindMethod. The decompressor's batching then needs to add this bound to coded bytes, with a larger kDecodeBatchBytes. Tests should check that a damaged header with a huge count or length stays under the per-family caps. They should also check that real decoded segments never exceed the bound.